The Mandelbrot key frame renderer and the picture scaler each start fresh threads on every call, and each splits the work its own way. They should share one process-wide set of worker threads and cap themselves at the requested thread count, the caller included. That avoids paying thread start-up on every call and running more threads than the machine has.

Today renderMandelbrot hands out rows through an atomic counter. It spawns threadCount minus one jthreads, with 0 meaning hardware_concurrency, clamped to between one and the row count, and the caller works too. scaleImageInto instead cuts the visible rows into fixed contiguous bands, one std::thread per band except the first, which the caller runs, and caps the thread count at rows divided by 16. Both create and join threads on every call, which costs the most on small pictures. The fixed bands also balance badly. I will route both through a shared parallelFor on the process's pool. The renderer keeps grain 1, because rows differ widely in cost. The scaler uses bands of 16 rows so that each band's buffer setup is outweighed. maxThreads carries the caller's limit; I will probably need to check how the pool reads 0 as "all of them" for the renderer.

The header comments for renderMandelbrot and scaleImage need to say "up to threadCount threads of the pool, caller included." WorkerPool will also move onto the same pool. Its driving thread has to run unstarted jobs itself, so progress is still made when every worker is busy. Tests should pin down that the output is identical whatever the thread count, including 0 and counts above the row count. I will also extend the scaler benchmark with small targets to show what sharing out each call costs.